When the driver finds one of its record files damaged (zapisane.txt, przekazane.txt, odczyt.txt), the error says only that the file is damaged. The person who then has to open the file and fix or delete it gets no hint of where the problem is. The error should also name the line the reader refused, giving its number and its text. A record that an editor saved as UTF-8 with a byte-order mark at the start should still be read, because the mark carries nothing and the records are plain ASCII.

Today each parser returns only a bool. SplitLines drops empty lines and refuses any line that holds a control byte, and the parsers themselves refuse unknown keys, repeated keys and values that do not parse. None of these failures records which line caused it, so the callers in the HandedOver, ReadNoteFile and StoredDays code can only throw the fixed "jest uszkodzony" message. A leading BOM ends up glued to the first key, so that key no longer matches and the whole file is refused.

I'll give ParseStoredDays, ParseSummary and ParseReadNote an optional out-parameter that defaults to nullptr, so existing callers and tests still compile. It names the refused line: its number counted from 1, with empty lines counted too so the number matches what an editor shows, plus the raw line text. Each parse resets it at the start. A fault at line 0 means no single line is to blame, for example a required line that is missing or days that do not fit the outputs, and then FaultText returns an empty string, so the message stays exactly as before. I'd rather keep one suffix helper than have every caller format the line itself. The text has to show control bytes readably, like \x01, since the raw line may contain them. SplitLines should skip the three BOM bytes only at offset 0.

Tests should pin down the exact suffix: a bad plik line, a bad ustawienia line, a line of control bytes showing the escaped form, and no suffix at all when a line is missing or the file is empty. They should also show that a BOM-prefixed record still parses.